In the comparison file, a test point whose instrument stopped answering reads like any other point. If only one unit's instrument went silent, its invalid mean is still printed with a difference. If the reference went silent, the point is labelled "Skipped" as though the user had left it. Operators need a silent instrument named as "Silent", and no value or difference shown for it. The reference and the other units should still appear as normal.

Today comparisonLine decides whether a point is skipped from the first record's readingStatus[0]. When it is, it writes "Skipped" in place of the reference value and drops every difference. Otherwise it prints each taking-part unit's mean and its difference from the reference. A unit whose own record is marked kStatusSkipped because its instrument fell silent therefore still gets a value and a difference. A silent reference looks the same as a point the user left before stability. To fix this I judge the point from the reference record, found through input.referenceRecord, and fall back to the first record when that index is out of range. The whole point counts as skipped only when the reference record is skipped. HasSilentReadings then decides between "Silent" and "Skipped" in that column. When the point stands but a unit's record is skipped, that unit gets "Silent" and an empty difference, and the loop moves on.

For tests, the existing no-difference cases now have to mark every record, reference included, because a point left as a whole marks all of them. I add a case with one unit skipped while the others are post-stability: the reference and the other unit should print normally. I also add a case where every record is skipped, meanCount is "1" and a reference reading is "-1000". That should give "Silent" in the reference column, the unit means still printed, and no differences.